The CLI `play` command replays commands against a list of sites with its own hand-written loop: connect, send each command, disconnect. The application probably already has a recorded-session player that does the same job, so the two paths can drift apart in how they treat unreachable sites, dropped connections and failed replies. `play` should use the same playback as the rest of the program. Its user-visible behaviour must not change: the same error messages on stderr and the same exit codes for connection failures, lost connections and rejected replies.

Today `CmdPlay` walks `sites` itself. For each site it calls `batch.Connect`. If that fails, it reports through `LogOnFailed`, takes the max of the status and the connect exit code, and moves on. Otherwise it sends every positional command with `SendSiteCommand(command, true, false)`. When a send fails and `batch.m_connected` is false, it prints the site name and `m_status`, sets the status to `kExitConnect` outright and stops that site's commands. When a send fails while still connected, it raises the status to at least `kExitReply`. Then it calls `batch.Disconnect()`. This is exactly the sequencing a recorder player owns, so the CLI keeps a second copy of it.

I want to hand the sequencing to `RecorderPlayer` and keep only the reporting in the CLI. The player already decides per site whether it was unreachable, played, stopped or lost, and how many replies failed. Exposing that through a per-site callback lets the CLI map outcomes to messages and exit codes without knowing how commands are sent. I could instead write a smaller shared helper just for the CLI. That would still leave two playback implementations, which is the problem in the first place. A callback keeps the player free of any CLI notion of stderr or exit codes.

The mapping follows the old code. Unreachable goes through `LogOnFailed` with `std::max`. Lost prints "sitekeep-cli: name: status" and assigns `kExitConnect` directly, as before. Played and Stopped add nothing on their own. Any nonzero `failedReplies` raises the status to at least `kExitReply`. Stopped is new to this path. I think it is right to report nothing for it, since a stop is not a failure of the site.

The callback receives a played-site record, not a `SiteEntry`, so `LogOnFailed` can no longer take the entry. I will change it to take the site name as a string. The three other callers, in `run`, `ls` and `get`, then pass `site.name`. Their messages come out identical.

There is one ordering subtlety to check. In the old loop, a reply failure followed later by a lost connection ended with the status overwritten to `kExitConnect`. In the new callback, the Lost branch assigns `kExitConnect` and then the `failedReplies` check takes the max with `kExitReply`. If `kExitReply` is numerically larger, a site that had a rejected reply and then dropped exits with the reply code instead of the connect code. I need to look at the constants' values and decide whether that is acceptable. I also need to confirm that the player disconnects after a lost site just as the old loop always did, and that it keeps going with the next site after a loss or an unreachable host.

Tests should cover four cases. An unreachable site gives the "cannot log on to" message and the connect exit code, and the remaining sites are still played. A connection that drops mid-list prints the name and status, skips that site's remaining commands and still yields the connect code. A rejected reply on a live connection yields `kExitReply` while the later commands still run. A clean run returns `kExitOk`. A mixed case, with a reply failure on one site and a lost connection on another, would pin down the combined status.